The list editors can't yet carry an editor with fields of its own beside the items, such as the Index editor. Such an editor needs three things. It must check its own fields together with each item before the item is left. It must reset those fields and their settings when New clears the document. When a document is opened, it must read its own texts with the same rule the item texts follow: read in full, cut to the box limit, and report the cut once the document is open. Without these, each such editor has to copy the base logic and will drift from it.

The "slots" setting of a list kind should also be renamed to "capacity", which says more plainly what it means.

Right now `ValidateItem` calls `kind_.check` directly with the item and `list_.Current()`, or uses an empty `ItemCheck` when the kind has no check. A subclass has no place to step in. `ClearDocument` resets the settings, the page settings and the document name, then shows the item, so nothing outside the item list gets cleared. `LoadFields` reads each item text inline. It takes the count, reads all the bytes (the reader throws if the file is shorter), and when the text is longer than `field.limit` cuts it and sets `cutOnOpen_`. That flag is private, so a derived editor reading its own fields can neither reuse this nor report a cut.

I want these as small hooks on `CListEditorDlg`, not a larger callback on `ListEditorKind`. The class already has hooks for editors with extra fields, like `StartOther`, `ShowOther` and `OtherFieldsChanged`, so I follow that pattern. The new pieces are a virtual `CheckItem` whose default is the kind's check, so an override can call the base and add its own results; an empty `ClearOther` called in `ClearDocument` just before `ShowItem`, so the cleared fields appear right away; and protected `ReadTextCut` and `NoteDocumentCut`, so a subclass's `LoadFields` reports cuts through the same `cutOnOpen_`. The item loop in `LoadFields` will use `ReadTextCut` itself, so both paths share one rule for reading and cutting.

Renaming `slots` to `capacity` in `ListEditorKind` means updating the constructor's `list_` setup and the `n >= kind_.capacity` test in `LoadFields`. The default of 102 stays. Every other place that sets `slots` on a kind probably needs updating too, and I'll search for them. In the layout code I'm also widening the right column's boxes and the item buttons a little. That is separate from these hooks.

Edge cases: the cut test stays strict, so a text exactly at the limit is not flagged. Lower-casing still happens after the cut in the item loop, and a document with more items than `capacity` still stops reading and flags a cut. Tests should cover these cases. A text longer than the limit is cut and sets the flag. A text at the limit loads unchanged with no flag. A document shorter than its counts still throws. Without an override, `CheckItem` gives the same result as before. `ClearOther` runs on New.